The component type table that the engine fills through RegisterEngineTypes covers only transforms and entity names. A comment there already says the camera record will follow once its manager exists. The camera manager exists now, yet cameras still cannot be added, removed, queried or cleared through the table the way other engine components can. Camera handles should be registered as an engine type, with a test pinning down that behaviour.

Right now RegisterEngineTypes registers two records, TransformRecord and EntityNameRecord. It also carries a comment that the "Engine::CameraHandle" and "Engine::HUDCompHandle" records follow with kind 0, added through CameraManager and HUDCompManager and handled through their ICompManager operations otherwise. CameraManager is now available, so I'm adding a CameraRecord built the same way as the others. Its add calls CameraManager::AddComponent(entity) and returns the handle's entity. Remove, clearAll, has and reserved map to RemoveComponent, Clear, HasComponent and Reserved. Kind is 0, as the comment says. I'm not writing a generic template from ICompManager, because add has to go through the camera manager's own AddComponent. The comment shrinks to describe only the pending HUD record.

The existing registry test asserts that calling RegisterEngineTypes twice adds exactly the engine types once, so the expected count goes from before + 2 to before + 3. I'm also extending it to fetch the camera record. It checks that the name string is "Engine::CameraHandle" and the kind is 0, that add returns the same entity, and that CameraManager itself then reports HasComponent. After remove, has must read false. The test file needs the CameraManager header.